Several source files, including this document parser, its ODF counterpart and the page-furniture tests, do not match the layout the project's code formatter produces. Long signatures overrun the line width, nested conditional chains, lambda arguments and table initialisers are wrapped inconsistently, and short functions and case labels are sometimes on one line and sometimes not. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The parser code works, but its layout is not what the formatter emits. In this file, the signature of forEachSectionSprm is wider than the line limit the formatter enforces. The chain of ternaries that maps the sprmSBkc operand to a SectionStart is aligned to the first condition, and the formatter aligns it differently. The addImage call in placeInText wraps its lambda argument in a way the formatter does not keep. The stories table in readHeaders has no column padding, and the automatic-versus-custom note mark in readNotes breaks inside the call to formatListNumber instead of at the conditional operators. None of this is a bug. The problem is that the next person to run the formatter on this file gets all of these rewrites mixed in with their own edit.

I plan to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from the tool again, and the aim is to reach a fixed point: the formatter, run again, changes nothing. That means accepting some layouts that look odd, such as a lambda-taking call whose arguments start on a new line after the open parenthesis. Fighting those with local suppression comments would defeat the purpose.

The same treatment is probably needed in the other files that show the drift. In the second DocParser source, single-line case labels get split. In the ODF parser, a long disjunction is reflowed and the suffix ternary is realigned. In the furniture tests, short functions are joined onto one line and long initialiser lists are split one element per line. Doing them all together keeps the formatter's rules applied evenly, so no file is left half-converted.

I need to check that every rewrite is layout only. The risky spots are the split string literals in the header lists, such as "Header words \x13 PAGE \x14" followed by "3\x15...". They are separate adjacent literals on purpose, so that the hex escape does not swallow the following digit. They have to stay as separate literals, which the formatter does. The raw string kOdtBody moves to a new line that begins with the equals sign, and its content must stay byte for byte the same. The reflowed ternaries must keep their order and nesting, so that kind 3, kind 4, kind of 1 or more, and the fallback to Continuous map to the same values. The reflowed note-mark expression must still pick lowerRoman for endnotes and decimal for footnotes, and still increment numbered once per automatic note.

No new behaviour needs a test. The existing document, Word 6, ODT, flat ODT and RTF furniture tests should pass untouched, since they cover section starts, header stories and note marks. The thing worth pinning down is that running the formatter over these files a second time produces no further changes, ideally as a check in the build, so that the drift does not return.